On touch screens and over remote desktops the pointer's move and the press reach the game in the same frame. Menu buttons then may not reliably answer the press where the pointer lands: it can be lost, credited to the button the pointer came from, or counted twice. The wanted behaviour is that such a press counts exactly once, for the button under the new pointer position, with every other button left untouched. This should hold in the main menu and in level selection, and the level switch should follow.

The existing button tests probably always move the pointer with PointAt, let a frame pass, and then click, so hover state is settled before the press arrives. Touch and remote-desktop input does not work that way. The cursor position and the button press land in the same frame. If a button decides "hovered" from the previous frame's pointer, the press can be missed. If the pointer started over another button, that stale hover could take the click instead. I still need to check the button's press handling to see which of these happens. Any fix belongs there, not in the test.

I want a table-driven test in ButtonTest that pins the outcome from the user's side. Each case first settles the pointer somewhere with PointAt. Some start points are empty screen. Others sit over another button, such as startbutton at -3,-15 when the target is optionsbutton, or a spot near level1B in level selection. The case then writes input.cursorX and cursorY directly, using the same mapping of 512 + x and 767 - (384 + y), and calls Click without running a frame in between. TearDown and SetUp run before each case so that activation counts and level state don't leak between cases.

After two frames, the test walks every ButtonClass in the current level. It expects activated to be 1 on the named button and 0 on all the others. This catches both the stale-hover case and a double count. It then runs up to 200 frames until the level index changes, and checks the target index and game->waveFileName. That proves the press really drives the transition: options is 6, start is 2 with "0", and level1B goes back to 0 with "act1.txt". SCOPED_TRACE with the button name keeps failures readable.